Findings from the different monitors each have their own shape today. The telemetry code returns one kind of finding text, the job monitor returns another with no details, and the kernel-log watcher has a type with the same name as the telemetry one but a different meaning. A shrunken GPU inventory also reaches the host through a separate callback instead of as a finding. I want every monitor to produce the same finding shape, details included, so the host appends them all in one way. The inventory shrink should be an ordinary finding that carries its before and after counts.

At the moment `describe`, `lost_gpu_finding` and `ecc_event_finding` all build a telemetry-local `FindingText`, which holds an event type, a severity, a summary and a list of details. The job monitor's `SilenceWatch::check` and `disk_check` return a `JobFindingText` that has only three string views and no details. The kernel-log header declares its own `FindingText`, a fixed-wording record whose one detail is just a key. Two unrelated types share that name. Inventory shrink uses a dedicated `inventory_shrank(before, after)` host callback, with summary constants for the launch case and the runtime case. Because of all this, the host has a separate path for almost every source.

I'm going to move the telemetry shape into the shared finding header as `Finding`. I'll keep its current field order so the brace initialisers in `describe`, `lost_gpu_finding`, `ecc_event_finding` and the backend-status builders carry over as they are. The kernel-log record becomes `KernelFinding`, with a `with(detail_text)` member that produces a `Finding`. Its constants can stay constexpr that way. Folding its fixed wording into `Finding` directly would not work, since the owned summary string probably rules out constexpr. The job checks return `std::optional<Finding>`. The shrink becomes `inventory_check(before, after, at_launch)` with `before`/`after` integer details, which lets the host's separate callback go.

Once the detail values are shared, the telemetry-specific helpers should become general ones. `V::yes()` becomes `V::flag(true)`. `V::link_key(pos)` becomes `V::kept(pos)`, a value the host keeps, picked out by position. The job monitor will use the same form for its hang timeout, grace and free disk space. The renderer probably needs a look to confirm that a kept index still resolves to the link key for NVLink details. Every `injected` detail should still read as true. The `gpu_index` detail has to stay first, because the ECC test reads `details[1]` as the PCI bus id and `details[0]` as `kNone` when the index is unknown.

Beyond this file, the telemetry host interface loses `inventory_shrank` and `append` takes a `Finding`. The fake host in the loop test then formats the `before`/`after` details itself. That test should pin the last message to "metric_disappearance: GPU inventory shrank during runtime monitoring before=2 after=1", which checks that the runtime summary is the one chosen and that the counts come through as integer details. The ECC test only needs to switch to the new type name. Other callers of the old names, such as the runner's launch-time shrink check, still need a look so that all of them are updated.